The body and the other parts of a TxDocument can be edited through any pointer that part() hands out. That lets callers, tests included, change the text behind the document's back, skipping its undo history and table bookkeeping. part() should give read-only access, and only code that really drives the view should get a writable part. The page-view tests only read positions and layout, so they must keep working with read-only parts.

In this test file, scenePointOf, firstPositionOn and bodyStaysInsideTheMargins each take the body as a plain QTextDocument pointer from part(TxDocument::Body). They only read from it: they walk blocks with begin() and next(), ask documentLayout() for block rectangles, and place a QTextCursor to find a line. Once part() returns a const document, these spots stop compiling. Two fixes are needed. First, each local becomes a const QTextDocument pointer. In scenePointOf the same variable is later pointed at the window's document, and that assignment still works whatever constness document() returns. Second, QTextCursor cannot be built from a const document. I build it from body->firstBlock() instead. That block always exists, even in an empty document, and setPosition then moves across the whole document as before.

I could const_cast, or switch these tests to the writable accessor used by the view. Either one would undo the point of the change, because these tests never write. What the tests check stays exactly the same: positions, pages and margins. So the measure of success is that they build and pass unchanged.